The checker sources mix two conventions. Some signatures and declarations attach `&` to the name (`const CheckContext &context`), others attach it to the type. Comments are also wrapped short of the line length the code itself uses, so sentences break mid-thought across lines that would fit on one. This makes diffs noisy whenever someone runs the formatter and makes the files harder to read side by side. I want these check files brought into one consistent style, with references bound to the type and comments filled to the code's line width. No behaviour should change.

This file holds the tender checks for forbidden tables and figures. It currently writes references as `const CheckContext &context`, `std::vector<Finding> &findings`, `const BodyTable &entry` and `const Paragraph &paragraph`. Its comments wrap early. The file header, the explicit-stack note in `count_figures`, the text-box note, and the note about reporting each top-level table at its first walked paragraph all break well before the roughly hundred-column width the code lines already reach. Sibling check files, such as the duplicate-paragraph, blank-page and heading ones, have the same mix. So the fix belongs across the checks, not in this file alone.

I'm making a purely mechanical pass. Each `&` moves onto the type, and each comment is refilled so it runs up to the line limit and does not break early. I'm not touching logic. `count_figures` keeps its stack, still skips `txbxContent`, and still counts `a:blip`, `v:imagedata` and chart data. `check_forbidden_tables` still numbers every body table and skips any table that has no first paragraph. I could lean on the formatter with a reflow setting, but I'd rather refill the comments by hand. Automatic comment reflow tends to damage comments that hold lists or regex notes, such as the heading-number pattern comment in the content checks. A few comments may stay as they are where refilling would gain nothing; the `content_before` note in the blank-page check is one of them.

The edge cases are all textual. I must not merge a comment with the code line after it, and I must not break any CJK text inside comments. Declarations in headers should probably match these definitions, and that still needs a look. The existing check tests are the gate here, since no new behaviour should need new tests. They should pass unchanged, and the findings each check emits should be identical before and after. A formatter-check run over the touched files would pin the style so it does not drift back.